The high-score test helper builds its expected list of stored lines with two separate if-branches: it skips empty lines, then drops the first when the list is full. This should be written more compactly, alongside similar tidying in the other tests, without changing what the test expects.

Today the loop over `read` pushes each non-empty `old.text` into `stored` under an if. Afterwards, when `stored.size()` equals `kHighScoreCount`, a second if erases the first element. That is the model of the rule the comment states: lines stay in order, and the first gives way only when no line is empty. The logic is right; it just takes two branches to say something simple. I want to keep exactly this behaviour.

I can fold both into counts. `insert(end, n, value)` with n taken from `!old.text.empty()` adds zero copies or one. Erasing the range from `begin()` to `begin()` plus the bool from the size comparison removes the first line or nothing. An empty `stored` is still fine, because its size can equal `kHighScoreCount` only if that constant is zero, which it probably never is. The check on `after` is untouched, and the test should pass as it did.